In Auto color mode, the main window asks the desktop for its light/dark preference every time it checks whether to draw dark. That is a system query on each paint. The window should still follow the desktop's preference in Auto mode without doing that query at every paint.

Today windowMain::isDark compares colorMode against "Dark" and "Auto" with Text::equals. For Auto it calls ui::DarkMode::systemPreference() and falls back to false when that has no value. isDark is probably called from Paint, so every repaint asks the system again. I want the window to hold a ui::DarkModeWatch member, darkMode_, that keeps the preference current. isDark can then pass darkMode_.isDark() together with colorMode to a shared ColorMode::isDark helper. That puts the string-to-decision rule in one place in the browser code and drops the direct DarkMode include here.

I prefer this to caching the result by hand in isDark, because a hand-made cache would go stale when the user switches theme while the window is open. The watch still needs a look to confirm it triggers a repaint on change and reports false when no preference is known, as the old value_or(false) did. Tests for ColorMode::isDark should cover three cases: "Dark" is always dark, "Auto" follows the supplied preference, and any other mode, including "Light" or an unknown string, is never dark.